When the VM snapshot command fails or is interrupted, the hypervisor may still have switched some disks onto this run's overlays. The release after backup then merges nothing, so those disks stay on overlays. The release should find the disks actually switched and merge them back. Other disks should be left alone.

Today release_resource_after_backup returns true at once when snapshots_made is false. That happens whenever create_kvm_snapshots did not report success. But once virsh has been started, a failed exit or a kill says nothing sure about the disks: the hypervisor may finish the snapshot anyway. So I will mark the moment just before the command runs with a separate flag. When that flag is set and snapshots_made is not, the release reads the live block-device list. It merges only the disks whose target and source both match a planned overlay in snapshot_disks. A disk on an overlay from another run, or one still on its base, is not touched.

I will pull the merge loop out of commit_kvm_snapshots so both paths share it. If the list cannot be read, I log each planned disk as something to check by hand, report failure, and leave the flag set so the shutdown's release asks again. The flag is also cleared only after the merge, so a release cut short still gets retried. Tests should cover five cases: both disks switched, one switched, none switched, a foreign overlay, and an unreadable list. Each should check which disks are blockcommitted and removed, the log text, and that a second release lists the disks again only in the unreadable case and never merges twice.